The tests, benchmarks and tools build their file system with the POSIX-only factory, so they are tied to one platform. Tests that create directory symlinks also fail wherever symbolic links can't be made, for example on Windows without the needed privilege. Everything should get the file system suited to the current platform, and link-dependent tests should be skipped instead of failing where links aren't available.

Right now the fixtures such as HauptfensterBefehleTest, the benchmarks and the command-line tools each hard-code NewPosixFileSystem(). That pins them to POSIX even where the product itself probably runs on Windows. The fix is to call NewPlatformFileSystem() at every one of these sites. It is a mechanical swap with no change in ownership, since each call still yields a unique_ptr<FileSystem>. I would rather have one platform-choosing factory than sprinkle #ifdefs through every test, and I still need to check that it picks the POSIX backend where it does today.

Some tests create directory symlinks. DeleteNeverReachesOutsideTheStorageFolder does, and so do the startup tests that spell the install folder through a link. Creating a symlink can fail on hosts that lack the permission. For those tests I'll include tests/TestPlatform.h and guard them with testing::CanMakeSymbolicLinks(). The guard skips through GTEST_SKIP with a clear message, so these tests are reported as skipped, not as false failures. Tests that don't touch links stay unguarded, so their coverage is unchanged.